The test EveryPositionGetsThePeriodAndTheClockIsKept in the EPD suite tests splits its console.xboard call in a way the project's formatter would not. It should be laid out as the formatter wants, so formatting checks pass cleanly and later diffs carry no layout noise.

The test sends one xboard script to console.xboard: set levelmode time, set level 0 0:01 0, run epdtest three, send time 100, go, then quit. It then checks for a zero exit status and that "timeForPuzzle = 1000" appears three times in the output. Right now the call is broken after the opening parenthesis, and the string literal goes on an indented continuation line. That is probably not the layout the project's formatter produces. Once the assignment target is on a line of its own, the whole call with its literal fits on the next line.

I am only moving the line break to after "auto result =" and keeping the call on one line. The string's content stays exactly the same, character for character, so the commands, the time values and the expected count of three remain untouched. The comment above the call stays too. No other file needs to change for this, and no new test is needed, since the behavior the test checks is the same.